The test support code builds INI manifests in two separate places. The app fixture has its own IniBytes/IniValue/Manifest helpers, and the installer fuzz target has a private Record function that writes the same Config/UpdateInfo keys its own way. The device-test header also keeps an append-to-buffer callback that other package tooling could use. I want a single place that every test and fuzzer can draw on, one that pulls in no test framework, so that manifests and raw INI bytes come out the same everywhere and changes happen only once.

Today there are two manifest writers. The app fixture's IniBytes builds an IniTable, sets each section/key/value, serializes with IniTableBytes under the name "\VORIZ\INDEX.INI", and throws std::runtime_error if creation fails. Its Manifest adds SoftwareVersion and IsPatch, plus oldVersion when that string is non-empty. The fuzz target's Record does the same but passes the name "record", takes a nullable oldVersion, and does not check IniTableCreate for null. The two can drift, and the fuzzer can't use the gtest-bound app fixture. The package builder header is the natural home, since it is already shared with fuzzers and carries no test framework.

So I'm moving IniValue, IniBytes, Manifest and AppendTo into namespace pkgtest in the builder header, with the functions inline, and including ini_table.h and ini_write.h there. Fuzzers may run without exception handling, so on a null table I call std::abort instead of throwing. Manifest defaults isPatch to 0 and oldVersion to empty, which keeps the empty-means-absent rule. The fuzzer's nullptr choice for "no oldVersion" becomes u"", and the installed-tree record becomes Manifest(version). This changes the serialization name from "record" to "\VORIZ\INDEX.INI". It needs a check that IniTableBytes doesn't write that name into the bytes in a way the reader would notice. The header comment should also say that manifests come from the settings library, not the independent layout code.

On the app side, the fixture's definitions go away. The header includes the builder and adds using-declarations so that IniBytes, IniValue and Manifest still resolve, and WriteIni becomes inline. Existing app tests should still pass unchanged. A quick round-trip test reading Manifest output back through the settings reader would pin down the keys.